Reads taken on credit by stranger connections are handed out too freely. Today, besides the one read on credit a queue always allows, every connection that has none gets one of its own, up to the cap, even when no read has proven silent. Admitting a large message also ignores the reads on credit. Many connections can then each bring a body on credit while a large message is held, and the lane can end up over its budget. Extra reads on credit should be allowed only while reads keep proving silent and no large message has arrived recently. A large message should be held only if there is room for it beside the reads on credit.

Right now `free_cover(line)` gives a share when one fits, and credit when nothing is on credit. Beyond that it refuses while a large message came within `kRecently` or the lane already has `kCreditReadsPerQueue` on credit. Otherwise it gives credit if reads proved silent recently or if the line's own connection has no credit. That last clause is the trouble. With no silence at all, sixteen different peers can each start a read on credit just by being different connections. `fits` counts only `shares` against the budget, never `credits`. So when a large message is admitted and those credited reads then bring bodies or convert via `take_share`, the held bytes plus what they bring can pass `budget`.

I want the rule to be lane-wide rather than per line. One read on credit is always allowed. More, up to the cap, are allowed only while `t < silent_until` and `t >= large_until`. Then `free_cover` no longer needs the line, and `read_body` calls it without one. I am dropping the per-connection allowance entirely instead of tightening it. It was only a proxy for "this stranger has nothing in flight", and the silence signal already covers the case where credit is cheap.

The large-message side needs its own guard. Refusing new credit reads while large messages arrive is not enough, because reads already on credit are still out there. So `fits` counts `credits` as a full `kReadShare` each while `time() < large_until`. Outside that window they are left out, as before, because credit only gets extended there when bodies are expected to be small or silent. `fits` now reads the clock, so it loses its `const`. Callers probably don't depend on that, but it still needs a look.

`settle` also changes shape. It used to walk `turns` looking for any line that could start or steal. A line with credit that could do neither was skipped, so later lines could get ahead of it. With a lane-wide cover there is nothing per line to test. If `free_cover()` gives anything, the head of `turns` gets it. If it gives nothing, the first line whose connection has no credit may take the oldest silent read of another connection via `victim_for`. If that fails, no later line can do better, so the loop stops.

With the per-line filter moved into `settle`'s `find_if`, `victim_for` no longer needs its own `line.credits > 0` early return. Its comment should say what it now does. The comment above `kCreditReadsPerQueue` also needs rewriting to match the new rule. The scan stays short, since at most sixteen lines can hold credit. I should check that code after the victim branch uses `next` rather than assuming the head of `turns`. Otherwise the chosen line would not be the one that starts.

Tests should pin down several cases. With no recent silence, a second stranger connection waits instead of getting credit. With recent silence and no recent large message, up to sixteen reads on credit start, and the seventeenth waits. During a large-message window, a message is refused when held plus (shares + credits) × `kReadShare` plus its bytes exceeds budget, and accepted once the window passes. When credit is exhausted, a waiting line whose connection already has credit cannot steal. A line with none steals the oldest silent read from another connection, and never from its own.